The ListReader tests are harder to read than they need to be. The long real-number cases sit inside the bit-for-bit table, so each failure message carries a truncated 60-character slice of an 800-digit string, and one case hard-codes 1.0 where the intent is "whatever strtod gives". The integer checks repeat the same call three times and spell the minimum int as a bare literal, and the 50-character name cut is a hand-typed pattern that is hard to count. I want the same cases covered, with tighter comments and clearer failure output.

The Values test currently folds everything into one table of text and expected double, compared through std::bit_cast so that a zero's sign counts. That table also holds the four long strings built from `half`, `zeros`, and powers-of-ten mantissas. Three of them expect `std::strtod` of the same text, and the first expects a literal 1.0. Because those rows share the table, the failure stream has to cut `row.text` to its first 60 characters, though that slice leaves the short rows whole.

My plan is to drop the long strings from the table and check them in a separate loop over `longs`. Each one is compared with `EXPECT_EQ(reader(text).read_real("X"), std::strtod(...))`, and a failure streams `text.size()`, which says which row failed without dumping hundreds of zeros. The first long string then stops asserting 1.0 directly. The test's claim is that long values are read the way strtod reads them, so comparing against strtod for all four states that claim, and the halfway case should still come out as 1.0 through strtod anyway. With the long rows out, the short table can stream `row.text` whole.

Leaving bit-for-bit comparison for the long rows is acceptable. None of them is a zero or a NaN, so plain double equality cannot hide a sign or payload difference there. The cases where those do matter, such as "-0", "-1e-400", "-nan" and "inf", stay in the bit-cast table.

The three integer checks turn into one loop over pairs. I use `INT_MIN` instead of the literal -2147483648, because that literal is really a negated 2147483648, which does not fit in int and so takes a wider type. INT_MIN says what is meant and keeps the pair's type int, so `<climits>` has to be included. The pairs are "+12" to 12, "2*9" to 9 (a repeat count), and the minimum.

For the names table I switch the struct members to std::string, so a row can be built from expressions. The long quoted name then becomes 60 'n' characters inside quotes, expecting 50 'n' back after `rt::trimmed`. The old hand-written string was 52 characters expecting 50, so it tested the same cut at 50 but made the reader count the digits. A 60-character input still crosses the cut, by a wider margin, and the expected length reads at a glance. The other name rows keep their quoting, doubled-quote, comma-stop and repeat-count cases unchanged.

I also shorten the comments on the line-ends test and on the halfway case without changing their meaning. Lone CR, CR LF and LF each end a line. Every piece size gives the same values, and nothing is read past the piece holding the last value's end. The halfway case goes down to even, and a digit beyond the 800 kept sends it up. The loop bodies of the line-end test stay as they are. This goes along with similar tidying in neighbouring test files, but nothing in this file depends on them. What the tests must still pin down is that every short real matches to the bit and every long real matches strtod. Integers must read with sign and repeat count, down to the int minimum, and names must be cut at 50 characters.